The tests that open a web page and a mail link still use the project's old web domain and mail address. The project now goes by a shorter domain, so the sample targets should use the current addresses and stay in step with what the program shows users.

OpenDocumentTest sets `accept`, calls `OpenDocument` first with an http address and then with a mailto address, and checks three things. The call returns whatever the opener answers. `opened` holds exactly the string that was passed in. `calls` reaches 2. Nothing in `OpenDocument` depends on the host, so the addresses are only data. They still name the old domain, probably because the program's own links, such as those in the about form, used that domain. I will switch both targets to the current domain rather than to neutral placeholder hosts, so the test keeps exercising the addresses the program really opens.

The structure of the test stays the same. The accepted web address and the refused mailto address still cover both the success and the refusal paths. The mailto scheme with an at-sign must come through untouched, and the test pins down that the exact string reaches the opener. The about form is also being adjusted: its description box is given the form's own font so that the lines fit the box. Any other remaining mentions of the old domain in the project still need a look so that the test data and the program agree.